The preview dialog and the command-line preview each put the planned rows, the collision count and the result line together from separate pieces. The preview result should come back from the engine as one plan. Then both front ends report it the same way and cannot drift apart.

Right now CPreviewDlg::ShowPlan asks the worker for a vector of PlanEntry rows and a separate CollisionCount. It then builds the result text itself with the free function PreviewResultLine, and it needs the PreviewResult header only for that. The command-line preview does the same assembly with its own local vector and counter. The engine is gaining a single PreviewPlan that holds the rows and a ResultLine method, and the worker will expose it through Plan(). I should follow that and not keep two accessors on the worker. Keeping them would leave every caller free to compute the line differently.

In the dialog I swap the include for the plan header and read the rows from plan.rows. The result text comes from plan.ResultLine(). Filling the list stays the same. I probably need to check that the worker header no longer exports Rows or CollisionCount anywhere else. A test should check that ResultLine matches what the CLI prints for the same collisions and row count.